Recompressing an archive runs on a single thread. Each entry is read and deflated only when libzip asks for it while the new archive is written. That is slow for large archives with many entries, even when the plan allows several threads. When threads are available, recompression should use them, and the resulting archive should be the same.

Right now writeRecompressed opens the temp target and sets the comment. Then it calls addRecompressed for each planned entry, which attaches a RebuildSource that reads and deflates the entry from source lazily. All the real work happens inside commitArchive, serially, as libzip pulls each source. I want a helper that reads and deflates entries ahead of libzip on the plan's thread count. The RebuildSource then takes a ready slot instead of doing the work itself. I hand the helper to addRecompressed as a nullable pointer, and I keep the single-threaded path when there is nothing to gain. That covers threads ≤ 1, level 0 (stored entries, nothing to deflate), a single entry, or a helper that isn't usable.

The helper must be created before the target archive so it outlives it, because the sources hand buffers back to it. It starts just before commit and stops right after, even when the close fails. The header only changes the addRecompressed signature and forward-declares the type. A test should check that a threaded rebuild produces entries that read back the same as a serial rebuild. It should also cover a failed commit and the fallback path.